In the record view's whole-row listing, a text or memo field that is null looks just like one holding an empty string. Only numbers, dates, yes/no and binary fields get the "(not text)" marker. Any field without a text value should be marked the same way.

Today RecordViewText picks what to show for each row field from field.holdsText. A non-text field gets kNotTextValue. A text field gets field.text.value_or(QString()), so a null text field shows as a bare "Name:", the same as an empty one. The flag adds nothing, because RecordField.text is already nullopt both for nulls and for non-text values. I'll drop holdsText from RecordField and from GetRecordFields, and show text.value_or of the marker. That means the marker now covers nulls too. "(not text)" is wrong for a null memo, so I'll rename it kNoTextValue with the wording "(no text)" and update the comments to say it covers nulls.

The record-view test needs the new wording. Its "Empty" field should hold QString() so it still pins down that a real empty string ends in "Empty:", and Population, a nullopt, should show "(no text)". The field-reader test should check text.has_value() instead of the flag. For that row the memo then reads as having no value, probably because the reader returns nullopt for it, and that needs a look.